The frequency converter form carries its own private set of handlers that map a sending control back to its numeric field and then run exit, key, scroll and change logic. They look like dead duplicates of the shared field handling. They should go, and the page must behave exactly as before.

`TFrequencyConverterForm` declares `fieldOf`, `exitOf`, `keyPressOf`, `scrollOf` and `changeOf`. `fieldOf` walks `m_off`, `m_i1`, `m_i2`, `m_o1`, `m_o2`, `m_sp`, `m_fl`, `m_fh` to match a sender against a field's edit, bar or the field itself. The others call `fieldExit`, `fieldEdited`, the kind-specific mask key presses with a `Prompts` beep, `barChanged`, and, for a changed combo, clear its label's style sheet and call `markChanged(true)`. `TNumericField` already has its own `eventFilter`, so this sender-based dispatch probably repeats work the framework does. I still need to confirm that nothing connects to or calls these members before I drop them. Then I can remove the declarations, the definitions and the `Prompts` include that only `keyPressOf` used.

The behaviour of `changeOf` is the part I must not lose. When a marked list changes, its label has to return to normal and the page has to show as changed. I have to check that the shared change path still does both for this page. A test should cover four things. A rejected key in each field kind still beeps and is swallowed. Enter still runs the exit handling and selects the text. Moving a scroll bar updates its field. Changing the list or text sets the change marker and clears a marked label's style.